When a texture with an alpha channel is drawn in a mode whose blend factors ignore the source's alpha, such as multiplying, its fully transparent texels should be drawn like any other texel. Today they are dropped on some routes and drawn on others. The hardware render-state cache turns the alpha test on to drop them, and the software run-table route skips them for whole draws but not for partial ones. Every route and every draw shape should produce the same picture, so that one golden fits them all.

In `ApplyDrawState`, apart from an alpha-test-only texture, the alpha test is enabled in two cases: when depth is on, or when the texture uses its alpha channel, blending is active and `ReadsSourceAlpha(row)` is false. In the second case it uses reference 0 and a greater-than compare. The comment there says this was done on purpose to drop transparent texels under the multiplying modes. The software renderer's per-pixel alpha test does not do that. `SkipsAlphaZero` says whether a mode skips alpha 0, and for modes like multiply the pixel is drawn. So the hardware path disagrees with the per-pixel rule. The software run-table path also disagrees with itself: the whole-body route leaves the alpha-0 loop null, while the partial route uses the per-pixel rule.

I could instead make the per-pixel rule drop these texels everywhere. But the per-pixel rule is the reference behaviour the other routes are built to match. So I drop the extra clause and `ReadsSourceAlpha`, leaving depth as the only reason, apart from an alpha-test-only texture, to enable the test. Depth still needs the test, and the alpha-test-only branch is untouched.

The software side changes with this. Alpha sources use their runs only to spare the per-pixel tests, whole or in part, and alpha-0 runs are drawn when `DrawsAlphaZero` says so. The reference software route also stops taking the run table for alpha sources. The render-state test should loop over several blend modes and check that the cached alpha-test enable stays 0 for an alpha-channel texture. It should also check that an alpha-test-only texture under mode 4 still turns the test on, with the reference of 16 that the test expects. New golden tests in the GL and software draw-call suites cover the picture itself, for both a whole and a partial draw.